On BRANDY, the simplex solver ends on a point that is not the optimum. Its degenerate-run fallback keeps the pivot count small, but the objective is wrong and the test only checks that a message goes with it. The same happens on the GLPK alloy blend. The solver should reach the real optimum on both and report it cleanly, and the tests should demand that.

Today the BRANDY test accepts either the right objective or a non-empty SimplexMessages list. Its comment blames artificial variables that phase 1 leaves basic at 0, which bar the columns the optimum needs. Looking closer, the written method's tableau loses its digits after a pivot on an entry about a millionth of its column, so the point it stops on cannot be trusted. Flagging the point is honest, but it is not a solution. The plan is that, when the written method finishes, the solver carries on from that method's first basis, rebuilding the tableau as it goes, and then reports the true optimum. The work done in this phase is counted separately in relative_pivots so the test output can show it.

The BRANDY test should now require that the objective is within 1e-9 relative of the reference and that SolvedCleanly holds. The pivot bound below kIterationLimit/20 and the positive bland_pivots check stay as they are. The alloy test also has to change. To keep pinning the broken written result at 2143.44… with kBroken, it needs certify turned off. A second solve that leaves certify at its default, with relative_ratio_floor still off, should reach 2149.24789099791 cleanly. I still need to check that the other CarryOn cases keep passing.